Code outside the output library has no way to obtain the printed race card page, the navigraph print page or the navigraph on-screen panel without including and constructing those output classes directly. That ties callers to the output library and makes it awkward to keep the dependency one-way. The opener registry already handles this for windows and dialogs. I want the same for these three output pieces. Callers ask the registry for one by race code or navigraph source plus the special-entry flag. They get nothing back when no implementation is registered, and they can check availability up front so the related commands can be disabled.

The opener namespace holds a Registry struct of std::function members, one per window or dialog: race card frame, selects, profile code openers, baba index calc, slow pace check. Each has a register function that moves a callable in, a has function that tests it, and an open function. The open function calls through a small call helper that does nothing when the function is empty. Every one of these returns void, because they open a window and hand it to wx.

What is missing is a way to construct an object and get it back. The printed race card drawer, the navigraph print drawer and the navigraph panel all need to be returned to the caller. Going through this registry keeps callers off ShutsubahyouDrawer, NavigraphDrawer and NavigraphDrawingPanel. The call helper can't serve here because it discards the result. So I'll add a sibling template, make, whose return type is deduced from the callable, and have it return nullptr when the function is empty. That matches "nullptr until registered." The returned types are Drawer* and NavigraphView*, so the conditional expression converts cleanly. I'm preferring a registry entry over having callers include the output headers, because the output library then registers itself through registerWindowOpeners, the same way the frames do.

The header can get by with forward declarations of Drawer, NavigraphView and NavigraphSource, since only pointers and references pass through. I'll add three typedefs: PrintDrawerMaker, NavigraphDrawerMaker and NavigraphPanelMaker. Then the three create functions, the three has functions and the three register functions, all in the same pattern as before. Ownership has to be documented. The caller owns a drawer. A panel is a wx child, so its parent owns it. The registered navigraph drawer lambda does more than `new`. It builds the data from the source and lays out at 1000 x 1400 before returning, so callers receive a ready page. The header comment should say so.

On edge cases, every create must tolerate an unregistered maker and return nullptr. Callers still need a look to confirm they either check the has function or handle a null result. A registered maker could also return nullptr itself, and make passes that straight through. Registering twice simply replaces the earlier callable, just as the existing register functions do. For the wiring, registerWindowOpeners gains the three lambdas and includes navigraph_panel.h and shutsubahyou_drawer.h. The existing call sites that construct these classes directly probably still need to be switched over.

A test should pin four things. Before registration, each has function returns false and each create returns nullptr. After a fake maker is registered, has returns true. Create forwards the race code or source and the tokubetsu flag unchanged, and returns exactly the pointer the maker produced. Re-registering replaces the maker.